The stereogram renderer can only produce the classic picture: two-colour random dots, with every link a whole pixel. That causes two problems. Depth can only move in whole-pixel separation steps, so gentle slopes show up as visible terraces. Users also cannot pick anything other than plain dots, such as coloured dots or their own image tile. We want a picture to be renderable with any pattern and with oversampling, so that separations come in fractions of a pixel and each pixel blends its samples. The existing two-colour call should keep giving the same pixels.

Today StereogramRows takes a seed and a DotColors pair. It links each row at picture width with Offset links of at most widest_row, plans stretches, and paints them straight into the output row. In paint, free pixels get their colour from octets_, a table built from the two colours, so one random bit chooses each dot. Every link is a whole number of pixels. The terracing comes from that: separations that differ by less than a pixel round to the same value. Colour is likewise fixed by the two-colour table.

To get fractional separations, I want to link a row that is k times wider. DepthMap::widened repeats each map pixel k times across. StereoGeometry::oversampled multiplies pixels_per_mm and the eye distance by k. The linking code then stays exactly as it is, and its offsets are simply counted in 1/k pixel steps. The constraint on Offset becomes a limit on the wide row's separations rather than on the picture width, and the comment needs to say so. The other route would be to teach the linker about fractional offsets, but that would touch the hidden-surface and reuse logic, which I would rather not disturb.

For storage, I keep the wide row as k rows of picture width, one row per sample. Sample p of pixel x is wide pixel kx + p. A linked stretch with offset S then becomes k plain copies from sample row (p + S) mod k, shifted by (p + S)/k pixels. The final picture pixel is the sum of the k rows divided by k, rounded to the nearest value. That keeps both copying and averaging as contiguous memory work. The new paint_samples does this painting into per-row scratch, and Scratch gains a free buffer for the pattern's colours of a free stretch across all samples. When the pattern is the same for every sample, as dots are, the pixels a stretch touches can be coloured once and shared.

What a free pixel shows now comes from a Pattern passed into a new constructor. The old constructor delegates to it through Pattern::dots(seed, colors). It still reads seed_ and colors_ from the pattern, so octets_ is built exactly as before, and the classic path at k = 1 is unchanged. render_stereogram_onto and render_stereogram each gain a Pattern overload. For those overloads the geometry and separations must be the wide ones, while the map stays the picture's map, and the header comments have to spell that out. The two-colour overloads stay for existing callers. The header also needs to include the patterns header.

Edge cases. With classic dots at k = 1, everything must go through the old paint path. Stretch ends that are not multiples of k need first_pixel to find, for each sample p, the first pixel at or right of a wide index. The averaging rounding has to be exact. For k outside 2 to 8, mean_of_samples just copies the first plane, so I still need to look at where samples gets bounded to be sure that case never happens with k above 8. The opening comment now mentions cross-eyed viewing as well, since the separations serve both ways of viewing.

Tests should check that the two-colour overloads give byte-identical output to the Pattern::dots overload at k = 1. They should check that a flat map at k > 1 with dots matches the unoversampled picture, because all samples share a dot and every shift is a multiple of k. They should check that the output is the same whatever order rows are rendered in, and that a slope over k samples produces blended intermediate values instead of steps.